The meter test about an infinite level reads as silence and pins no marker. It also checks how the slow and fast peak markers fall after a drop from -3 dB. That is a separate behaviour. Trim the test to its stated claim, so a failure points at the right cause.

AnInfiniteLevelReadsAsSilenceAndPinsNoMarker loops over its values and expects all 60 rects at dimA. It then sets -3, then -100, advances the clock by 3000 ms and asserts the exact segments for the slow marker (43) and the fast marker (18), plus segment 59. Those checks are about fall rates, not infinite input. A change to the decay constants would break a test named for infinities. The loop comment also says "markers below the scale", which claims more than the check shows. What the loop pins down is that nothing is lit and no marker sticks at the top, so I'll reword the comment to say that.

I'll drop the decay tail instead of moving it. Before that, I still need to confirm that the marker fall rates are tested somewhere else, so that coverage is not lost. The button link test gets the same treatment: its "-n" refusal check is unrelated to one-argument opening and should go. The loop itself should keep asserting 60 rects per value.